When a byte line (or any other record) sits right after a plain dump in the same segment, the address map has no way to fold it back into that dump. The dump should simply run on to the next record, and folded ranges must stay consistent. Ranges over the removed item should disappear. A range ending exactly where the item started should stretch to cover the merged span and keep its open or closed state. Cases that do not fit should leave the map untouched.

Today DizaMap can find where a byte line ends (ByteLineEnd, RunEnd), but nothing merges a record into the plain dump before it. I am adding an operation that takes an address and looks up the record there. If the record before it is a plain dump and the segment holding the address also holds that dump's start, I erase the record, so the dump covers everything up to the next record. It must do nothing when there is no record at the address or it is the first record (Find gives i <= 0). It must also do nothing for the last record, when the previous record is not a plain dump, or when the dump lies in another segment. Needing a following record also gives me the end address for the collapse work.

Collapses are the delicate part. I call RemoveCrossing over [address, next) first, so the byte line's own range and any range crossing its end go. Only then do I stretch the range ending at the address. Collapse has no way to change an end, so I add MoveEnd. It finds the range the way FindStartByEnd does and keeps its start and state. It must raise maxSpan_, because the backward scan is bounded by that span and would otherwise miss the longer range later.

The test builds two segments with a dump, a byte line, a data item and another dump. It checks that every no-op address leaves the records equal. Then it merges at 0x1040 and expects the following. The word at 0x1040 reads as empty and the dump word at 0x1000 is untouched. ItemLength reports dump lines. Two collapses remain: 0x1000 now ends at 0x1080 and is still collapsed, and 0x1080–0x10C0 is kept.